With the Office 11 look and native styling off, the calendar's chosen day does not show as filled in a colour that sets it apart from the other days. It should be filled with the painter's selected-day colour and stand out clearly, so users can see which date is picked.

In the calendar painting code, the Office 11 look probably takes its own path when native style is off, and on that path the chosen day's cell is probably filled with the same colour as an ordinary day, or with some other colour. Either way it does not match Painter().CalendarSelectedDayColor(). The neighbouring test already checks that the header, today and the chosen day use the painter's colours for the default look. I need to find where the Office 11 branch picks the fill for the chosen cell and make it use the selected-day colour, converted through vcl::ColorToRGB, the same way the default path probably does, rather than adding a separate colour just for this look.

The test sets lfOffice11 with native style off and chooses 12 June 2026. It asserts that this date sits at cell (4, 2), so a wrong cell lookup fails loudly instead of giving a misleading colour compare. It then checks that cell's fill equals the selected-day colour and differs from another day's cell at (3, 3). That second check pins down the visible contrast, not just a colour value.